Today the server does not notice when the proxy core it launched exits on its own. It also has no record of which routing modes a running core was started with. The core should be watched and restarted when it dies. A server that finds a core already running should be able to tell whether the kernel routing still fits that core.

Right now CoreTracker can record a launch, abandon it, and Probe whether the core behind a PID file is live or died. Nothing tells anyone when a launched child exits by itself, and nothing waits on that exit with a time limit. A new server that adopts a running core knows its PID but not the TCP/UDP/TUN modes it was started with, so it can't tell whether the nftables routing still fits. I'll have CoreTracker pass WaitExit, ExitStatus and SetExitHandler through to its LaunchedCores member, so MihomoService can register onExit and run a watchdog. I'll also add RecordRouting and RecordedRouting, which store the modes in a file beside the PID file. A status file could hold the same data, but keeping it next to the PID file ties its lifetime to that file.

Both routing functions take pidMu_. A failed write only logs a warning. A missing file reads back as an empty string, and a test should pin down that empty meaning "unknown". forgetPidFile must also remove the routing record, or a stale record would outlive its core. Another test should check that the exit handler fires for a child that exits without the server killing it, and that clearing the handler stops the notifications.